The flashing frame that marks an area accepts any rectangle today. An empty or inverted area, an area wholly off the virtual screen, or coordinates so close to the int limits that adding the frame's margin overflows all still get a window or region built from nonsense values. Calling create a second time on the same object also makes another window. I want the frame to refuse such areas by returning 0 from creation, to leave an already marked area unchanged when a bad one is passed in, and to allow only one window per object.

Right now CreateFlashing copies the rect into a CRect, inflates it by qel::FlashFrameMargin, and creates the window. It never checks the rect or whether m_hWnd already exists. SetUpRegion stores the rect in m_rcRegion and calls InstallRegion, also with no check. The frame shape from MakeFrameRegion extends beyond the area on each side, so an edge near INT_MIN or INT_MAX wraps during inflation. An inverted or empty rect gives a degenerate region, and an area beside the screen gives a frame nobody can see.

I want one predicate, used by both entry points. It checks that the area is non-empty and not inverted. It checks that each edge, moved out by a 16-pixel margin (probably at least what FlashFrameMargin returns, which still needs a look), stays within the int range, and that width and height plus both margins fit an int. I do these sums in long long so the check cannot overflow. Last, the area has to touch the virtual screen, using strict comparisons, so an area that only meets the screen's edge is refused. I prefer refusing to clamping. Clamping would quietly mark a different area than the caller asked for, and the mouse capture side also refuses areas that lie wholly beside the screen. In SetUpRegion a refused area returns early, so m_rcRegion and the installed region stay as they were. CreateFlashing returns 0 if a window already exists.

Tests should pin down these cases: zero width or height, inverted edges, an area entirely off screen, edges within the margin of INT_MAX or INT_MIN, and a second create returning 0. They should also check that a bad SetUpRegion leaves m_rcRegion unchanged.